A page can send several statements under one batch name today, but they do not form a transaction. When one of them fails, the statements before it are already stored, so a multi-statement write can leave the database half-updated. Pages need a way to ask that a group of statements be stored entirely or not at all. Two more gaps need closing. A database file the user can read but not write should still open and be usable for reads. Pages should also be unable to change the host's durability pragmas, such as journal_mode and synchronous.

Right now the header's Database offers open, close, execute and select. Each call runs one statement. The only authorizer is a free function that denies ATTACH and DETACH and allows everything else. The plugin keeps a list of failed batches so that later statements of a failed batch do not run, but it never rolls back statements that already succeeded. There is no all-or-nothing unit. Open also has no fallback for a file that cannot be written, and a page can run PRAGMA journal_mode or synchronous and change how the host keeps the file durable.

My plan is to give Database an executeAll that takes a vector of Statement, each holding a query and its values, and runs them in one transaction. It returns a BatchOutcome: the answers in statement order when everything succeeds, otherwise failedAt and the error text. failedAt is -1 when the transaction itself fails rather than a statement. The plugin side holds each statement of an atomic batch, together with its responder, until the last one arrives. That is why the value types belong in this header. Since the batch owns the transaction, a page's BEGIN, COMMIT or SAVEPOINT inside it would break it. The authorizer therefore has to see the connection's state, so it becomes a static member that reads inBatch_ and stores a more useful message in refusal_. Guarded pragmas are refused only when they are being set, meaning a value is given, so reading them still works. For read-only files, open falls back to a read-only connection, sets readOnly_, and reports query_only as 1. adopt holds the setup that both open paths share.

Tests should cover several cases. An unbatched read sent mid-batch sees none of the batch's rows. When the third statement fails, it answers with its own constraint error, and the others answer "not stored: batch … was rolled back" followed by that error. A COMMIT inside a batch is refused. Setting a guarded pragma is denied while reading one works. A read-only file opens and rejects writes.